In the test helper `runInjected`, the parameter and loop variables are called "specs" even though each entry is a whole strace injection (for example "unlink:error=EIO:when=1"). The same name appears in the test that calls it. Both should be renamed so they say what the entries are, which makes the fault-injection tests easier to read and maintain.

Right now `runInjected` takes a vector named `specs`. It builds the trace list from the part of each entry before the first colon, then adds "-e inject=" plus the entry for each one. The comment calls each entry a "SPEC", but every element is already a full injection ready to go after "inject=", so "injection" is the more accurate word. I'll rename the parameter and loop variables to `injections`/`injection` and reword the comment to match. Behaviour does not change: the same call names go into trace=, the same inject flags come out in the same order, and argv still comes after them.

I'm not changing the signature beyond the name, since callers pass by position. The longer names push some lines past the width limit, so I'll wrap the signature and the loop bodies. In `ReplacementThatFailsAtAnyStepLosesNothing` the local `specs`, built from `c.faults` and possibly extended with an ENOENT newfstatat injection, becomes `injections` for consistency. No new test is needed, because the existing tests passing unchanged is the check.